The terrain tests leave two things in the explosion code unchecked. Nothing covers a chain of explosive pixels that runs down the last column of the surface, where a neighbour bound that is off by one would jump to the start of the next row or read past the buffer's end. The chain-effect position test only makes sure a spread of 0 does not crash, not what it returns. Both behaviours should be pinned down so a regression fails a test.

The explosion path walks neighbouring explosive pixels to build chains. On a row-major buffer, the pixel after x = 19 on a 20-wide surface is x = 0 of the next row, so a wrong right-edge check would quietly join the two. I will build a 20 × 10 indestructible surface with explosives filling column 19 and column 0 from row 1 down. Then I call explode_terrain at (19, 9) with radius 1.5, so the blast begins in the bottom-right corner, on the last pixel of the buffer. The test expects exactly one chain of 10 pixels and expects the nine explosives in column 0 to remain. A leak into the next row would show up as a larger chain or a lower count. A read past the end would probably crash or corrupt the count.

For draw_chain_effect_position, the current test only wraps a spread-0 call in EXPECT_NO_FATAL_FAILURE. That allows any guard, including one that returns garbage. I will reseed with 5 so the draws repeat the ry and rx values taken earlier in the test. Then I assert that spread 0 behaves like spread 1, giving 200 + ry % 2 − 1 and 100 + rx % 2 − 1, with y drawn before x as before. This ties the guard to one defined result rather than just "does not crash". Both are test-only changes here. If either assertion fails, the fix belongs in the explosion code, which still needs a look.